Pictures shown on the map disappear as soon as a battle starts, and any move or fade they are in the middle of freezes until the battle ends. Pictures should stay visible and keep animating during battle, drawn over the battlers, their animations and the weather but under the battle windows, as they are on the map.

Right now TZetBattleScene::UpdateFrame only advances ZetgScreen, ZetgPlayer and ZetgMonster, so the global ZetgPicture object gets no per-frame update during battle. Draw also never paints it. That is why pictures vanish and stall. The pictures already live in a global that is not tied to the map scene, so I don't need a battle copy. I call ZetgPicture->UpdateAll next to the screen update and ZetgPicture->DrawAll in Draw. Both calls go behind a null check, the same way the other globals are guarded.

Where the draw goes matters. I put it right after ZetgScreen->DrawWeather and before StatusWindow.Paint, so pictures cover battlers, animations and weather but the windows stay readable. That is the same order the map probably uses, though I should check the map scene's order to be sure. I also need to check that the screen's tint and flash don't end up applied twice to pictures. A test should show a picture on the map, start a battle mid-move, and confirm the picture stays visible, keeps moving, and sits under the windows.